The shell test fixture can only build a plain archive, so trainer tests cannot reproduce a first start with an archive that carries a listing, as the collection tool's archives do. We need fixtures that can build either kind, so that large-group behaviour in the window gets covered.

Today TTrainerFixture::SetUp builds the problem table from the subclass's Problems() rows and always writes it with WriteArchive into program/Karvena.dgo. The listing path now exists in the archive reader, and a first start on such an archive lists the group from the listing while the table is copied behind it. None of that can reach the window tests, because the fixture never writes a listing. I want a large-group test, 2,500 rows, that opens the window and expects a listing at once, blocks read lazily, and a problem far down that still plays.

The lightest fix is a virtual WithListing() hook that defaults to false. Existing fixtures keep their plain archive, and a subclass opts in by overriding it. SetUp then picks WriteArchiveWithListing or WriteArchive for the same path and table image, and still asserts an empty error string. I prefer this to a separate fixture because all other setup stays shared.